When a station sends no log, every QSO with it is judged NO_LOG as soon as even one other log also worked the call. Organisers want a threshold they can set: a call that sent no log should count as NO_LOG only if enough logs worked it, the line's own log among them. Below that number the QSO should be treated as unique. The setting belongs in the contest config file as `min_logs_for_no_log_call`, and the default must keep today's results. The verified score should also report how many band rows the score sheet has.

For a line that no log answers, `verdictWithoutLog` asks the exchange witnesses how many other logs worked the same call. When `consensus.others` is zero, the line becomes Unique, or BustedCall if `likelyCallOf` finds the call the operator probably meant. Any nonzero count goes to the remaining branch, which today is where a QSO stands as NO_LOG. A single other log is therefore enough to make the call count as real, and some contests want more corroboration than that.

The config now has `minLogsForNoLogCall`, a count that includes the line's own log. So I compare `consensus.others + 1` against it, and when the total falls short the verdict is Unique. I put this test first but guard it with `others > 0`, so a line nobody else logged still reaches the existing busted-call lookup. I don't want the threshold to turn a likely copying error into a plain unique. The other option was to fold the threshold into the `others == 0` test. That would send under-threshold lines through `likelyCallOf` too, and could report BustedCall for a call that several stations really worked, which is wrong.

The default is 2, and at that value `others + 1 < 2` can only hold when others is zero, which the guard already excludes. Existing contests therefore keep their verdicts. Values of 0 or 1 never fire, and they behave the same as the default. The config reader caps the value at 1000.

The verdict path has no config today, so it has to be passed through. `giveVerdicts` already receives it, so I thread `config` through `matchVerdict` into `verdictWithoutLog`. Separately, in `scoreVerifiedLog` I copy `sheet.rows` into `score.bands` next to the multipliers; it is probably for the results output.

Tests should pin down four things. With the default, a call worked by two logs still gives NO_LOG. With the threshold at 3, two logs on the call give Unique and three give NO_LOG. With any threshold, a lone line whose likely call is known still comes out BustedCall. And the band count shows up in the verified score.